The settings dialog has no way to choose a proxy. Downloads that must go through a proxy, or that must bypass one set in the environment, cannot be configured from the program. I want a "网络" (network) section in the settings dialog with a proxy server field. Left empty, it follows the environment variables. "none" means no proxy. Anything else is the proxy address to use. The value should load from and save to MP3.ini like the other settings. The existing fields should keep their places, and the buttons should stay below everything without overlapping.

Today `CSettingsDlg` places every widget with absolute geometry computed by `Dlu`, which converts template dialog units to pixels for the dialog's font. The last field row sits around y=95. Confirm and Cancel are pinned at y=118 (x=41 and x=115, 50×14). The dialog is fixed at 212×135 dialog units. Nothing leaves room for another control. A new row would either overlap the buttons or force me to hand-edit every coordinate below it.

I don't want to convert the whole dialog to layouts. The existing fields are deliberately placed to match the template, and tests probably check their positions. Hard-coding one more Dlu row would work for the proxy alone, but every later network option would mean recomputing the buttons and dialog height again. So I'll add a `QGroupBox` titled "网络" with a `QFormLayout` inside, labels right-aligned. `AddNetworkRows` holds one `addRow` per option, so future options are one line each. `PlaceBelowFields` then lays out the area below the fixed region. That region ends at `Dlu(5, 0, 202, 113)`. The group goes half a 5-DLU gap below it, at the frame's width, with height taken from the group's `sizeHint` but never less than 24 DLU. The buttons go a full gap below the group, keeping their x positions and 50×14 size. The dialog width stays 212 DLU, and the height becomes the buttons' bottom plus 3 DLU. The fixed size is therefore computed rather than constant.

The field itself is a `QLineEdit` whose placeholder explains the convention: empty follows the environment, "none" disables the proxy. `Fill` sets it from `SettingsDlgFields::strProxy` through `QGbk`. `Input` trims the text and converts it back with `GbkOf`. A value of only spaces therefore becomes empty, which means "follow the environment" rather than an invalid address. On the storage side, `LoadSettingsDlg` reads `[Network] Proxy` with an empty default and `kProxyBuffer` as the buffer size. `ConfirmSettingsDlg` writes it through `TrimBlanks` again, so callers that skip the dialog still store a trimmed value. The header needs the new members, forward declarations and accessors (`NetworkGroup`, `ProxyEdit`) so tests can reach them. The text constants need the group title, label and hint. Whether the download code actually honours `[Network] Proxy`, and treats "none" differently from empty, still needs a look. This dialog only edits the value.

Edge cases come mainly from layout. With a large font the form's size hint can exceed the 24-DLU minimum, so the group must grow and push the buttons down. With a small font the minimum keeps the group from collapsing. Geometry `bottom()` is inclusive in Qt, so I add 1 each time I stack something below another widget; otherwise adjacent widgets would overlap by a pixel.

Tests should pin down several things. The proxy edit lives inside the network group, and the group's top is below the 113-DLU field region. The buttons' tops are below the group's bottom, and both buttons share the same y. The dialog's fixed height contains the buttons. Filling from an ini with `[Network] Proxy` shows that text. `Input` returns the trimmed text. Confirming writes the trimmed value to `[Network] Proxy`, including an empty value and the literal "none".